The shared property-page test fixture gives a suite no way to adjust the sited control before it is initialised, for example to give it an extent of its own. It also gives no easy list of the suite's page class ids in order. Suites for controls that need such setup, or that check which pages a control reports, cannot be written cleanly.

Today SetUp makes the control with NewControl, sites it on the fixture's site, calls initNew straight away and clears the site's reports. Anything a suite wants the control to hold before initialisation has to happen after initNew, which is too late. I'll add a virtual, empty-by-default hook called between setSite and initNew. Calling it from SetUp rather than from the constructor matters, because by then a derived suite's override dispatches. site.clear still follows initNew, so whatever the hook causes the site to record is still wiped before a test starts.

The fixture already carries its pages as a parameter pack. A static helper can expand Pages::classIdentity().classId into a vector of QUuid, so the ids come out in the order the suite names its pages. That needs the vector include. A test should check that the hook's effect is visible after initNew, and that the id list's order matches the pack order. Probably it should also compare that list against the pages the control itself reports.